The standalone distribution test server only serves static rules. It cannot act as the maker's backend services, so anyone testing a client end to end against it has to stand those services up some other way. We want the server to optionally also play those services, with their behaviour set from a JSON config file given on the command line. When that is on, it should also be able to write out the deployment settings a client needs to point at this running instance. This should include its actual base URL and port, so that test harnesses can wire a client to it without guessing.

Right now main parses its flags (port file, repeated --rule and --rules, --no-control, --verbose), loads the rules into the server, starts it, writes the port file and prints the listening line. There is no notion of the maker's services. The fake services implementation lives in a separate services header. What's missing is the command-line plumbing that builds those services on top of the same server and exports the deployment settings.

I'm adding two options using the existing value lambda: --services takes a config file and --deployment-out takes an output path, and both go into the usage text. The config is read with the existing ReadFile helper and parsed by fakeservices::ParseServicesConfig. Any failure exits with code 2, matching how bad rule files are handled. A failed read leaves the parser's error empty, so the message says "cannot read" in that case. I build the CFakeServices object before server.Start. It probably registers its handlers on the server, so it has to be in place before requests arrive. I hold it in a unique_ptr declared in main so it outlives the serving loop. The alternative of running the services as a second listener is ruled out because the point is a single base URL.

The deployment file can only be written after Start, because the base URL depends on the port actually bound, which may be ephemeral. So I write it after the port file. I use truncate mode and pass server.BaseUrl(), the config's salt and the config to DeploymentJsonFor. If the stream is bad, I stop the server and return 1, the same way a failed port-file write is handled. --deployment-out without --services is silently ignored, because the write depends on services existing. That seems acceptable, since the usage text already ties it to --services. servicesConfig sits at main scope so it is still available when the deployment JSON is written.

Tests should cover these cases. A malformed or missing services file exits 2 with the file name in the message. A valid config plus --deployment-out yields JSON whose base URL matches the port in the port file. An unwritable output path exits 1. Without --services, behaviour is unchanged.